Sorting the region lists of cities is slower than it needs to be. Every comparison upper-cases both city names again, so large lists do far more string work than the sort requires. Sorting should get faster without changing its result: the same case-insensitive, byte-wise order, and cities whose names compare equal should keep their original relative order.

Right now SortRegionLists runs std::stable_sort on each RegionList using UpperCaseLess. For every comparison, that comparator builds two new strings through UpperCase and then compares them as unsigned bytes. A stable sort does many more comparisons than there are elements, so each name gets upper-cased and allocated many times over. I want to compute each upper-cased name once per list. My plan is to build a vector of (upper-cased name, original index) pairs, stable-sort the pairs by key, and then move the entries into a new list in the sorted index order before swapping it in. I use the pairs instead of putting a cached key on CityEntry itself, because that would change a shared type only to help one sort.

The comparison logic becomes a plain ByteLess on two strings, still casting to unsigned char, so names with high-byte characters order exactly as before. I keep the sort stable on the keys, so equal upper-cased names stay in their input order, just as stable_sort on the entries did. Empty lists and single-element lists still work. I should check whether anything else calls UpperCaseLess, since it goes away. A test should compare the new order with the old one on mixed-case names, names that are equal apart from case (their original order must be kept), and names with bytes of 0x80 or higher.